When the picture size changes, the off-screen back image is thrown away and made again whenever its width or height differs at all. A stream whose picture sizes alternate therefore allocates a new image on every change. The back image should be reused whenever the new picture fits in its storage, so that alternating sizes allocate nothing new and the memory any one picture can cause stays bounded by that picture's own size.

Right now back_image returns the existing back image only when its XImage has exactly the requested width and height, after waiting for the server to finish reading it. Any other size falls through to create, which makes fresh storage. What I want is storage that only grows. The display image gets a reshape method. It recomputes bytes per line from the image's bits per pixel and bitmap pad, refuses if the new rows times height exceed the allocated size_, and refuses if it is shared and the rows no longer match the server's pad. For that check I keep server_pad_ from create and factor the row arithmetic into row_bytes. It rewrites width, height and bytes_per_line, runs XInitImage, and restores the old header if that fails.

The wait_idle has to come before reshape on every path, because reshaping changes a header the server may still be using. When reshape fails, the existing create path still runs as before. I want comments that record the allocation bound: kMaxShownSide squared, or a Zoom size, at the display's bytes per pixel. Tests should check that a smaller size reuses the same data, that shrinking and then growing back within capacity also reuses it, that a size too large falls back to create, and that a shared image whose padded rows would differ from the server's is refused.